The connection settings dialog now has a recording group (loop, file name, browse, pace) between the remote server and the user ID. The keyboard test that tabs through every field to OK no longer reaches OK. It needs updating so it again confirms the dialog.

The test clicks into the dialog and types into the RPC port field. It then presses Tab nine times and space, expecting focus to land on OK. That should log "FormConnectionSettings: gleicher OpenString" within 5000 ms and close the "Orvane Connection Settings" window. With four more focusable controls in the tab order (the recording loop, file name, browse button and pace), nine Tabs stop short of OK. The space then goes into the recording file name field, and the wait for the debug line fails.

I am keeping the test's purpose, which is to walk every field by keyboard, rather than sending Enter or clicking OK directly. So the fix is thirteen Tabs, not nine. I will also extend the comment so it names the recording controls in order. I should check in the form that all four really take focus in that order, and that none is skipped when disabled. The assertions stay as they are.